When the chart style asks for a textbook chart on highs and lows, the form's chart run still draws from closes only. The highs and lows kept in the price store for the series' dates never reach the chart. The run should use the stored highs and lows for the dates being charted. When the store has none for those dates, the user should be told that the chart falls back to closes, and that notice should clear when a new run starts.

Today chartFromCells builds the request from the grid and trims the closes to the days actually stored. It then runs runChart without ever setting request->highs or request->lows. So even with chartStyle.highLow set and the Textbook construction chosen, the drawing has no highs or lows to work from. The command-line chart path is getting the same treatment through chart::storedHighsLows. The form should match it so that both give the same chart.

I will collect the dates from StringGrid4 column 2, one per close still in the request after trimming, and key the lookup on form.Edit1's code. This keeps the looked-up highs and lows aligned day for day with the closes. I only fetch them when highLow is on and the construction is Textbook, because the Program construction does not take them. If the store returns nothing for these dates, I leave the request as closes-only and show closesOnlyNotice. I also bump closesOnlyRuns so a screening pass can count how many runs fell back. Button3Click has to hide that notice along with staleDatesNotice, or it will linger from an earlier run.

A test should check three things: stored highs and lows reach the request when they exist; a store with none leaves the run closes-only while setting the notice and the counter; and a fresh Button3Click hides the notice.